The text report for the file in use should show exactly what the statistics window has just computed for the chosen channel: file name, channel label, block range, count, mean, SD, min and max. Today the report's inputs are probably gathered by hand from scattered program state, so the report and the window can disagree. The output should match the golden statistics report.

The report writer already turns a ReportInputs into text, and textReport is checked against golden fixtures. What I need is one place that builds those inputs from what the statistics window leaves in shared state. That state is the file table (FileName, nChannels, the channel labels, FileInfoFLOATS), the BeginBlock/EndBlock range, IntegrationUnit and AnalysisCode. Gathering them into one call, publishedReportInputs(slot, channel), with publishStatistics recording the BlockStats and block range, is better than having each caller copy fields by hand. Hand copying is the likely reason the window and the report drift apart.

The test needs the file-table, plot and statistics state headers as well as the output ones. It fills a slot that no other test uses, with a labelled channel 1, two of the FileInfoFLOATS entries and blocks 99 to 398 published with n = 300. I want the count and the range to agree, since 398 − 99 + 1 is 300 if the range is inclusive. I set minutes and the descriptive-statistics code, then compare textReport against report_12.txt and check that fileName comes through. Because all of this is global, the test clears the labels first and resets AnalysisCode and nChannels at the end, so that later tests are not affected.